Searching stations by city is slow on large station tables. The accent-folded, upper-cased comparison of the city name currently runs once for every station row, although it only depends on the city. The search should give exactly the same rows in the same order: city name, then call sign, then banner code, so every server returns the same list. The folding should be done once per city instead, and this must work on every supported database backend.

Today StationListCity appends a condition to BaseSql that applies TRANSLATE(UPPER(c.city_name), …) LIKE ? ESCAPE '!' to the joined city column. So the folding is evaluated for every station joined to a city. I want to pick the matching cities first, with a condition of the form s.city_id IN a subquery that selects city_id from the city table under the same TRANSLATE/UPPER/LIKE test. The parameter stays EscapeLike(pattern) + "%", the ESCAPE '!' clause stays, and the ORDER BY on c.city_name, s.call_sign and s.banner_code is unchanged, so the results and their order should not change. I could have added a function-based index instead, but that is specific to each backend. The subquery keeps the SQL the same everywhere.

The subquery names the table itself, so I have to use dialect_.Object("ct_city") and not a bare name. That way the schema qualification follows the connection settings, for example a configured Oracle schema. For the name to be right, dialect_ must be ready before I build the string, so I call PrepareDialect() at the top of StationListCity. I also call it at the top of StationListCircle, because that query is probably built with dialect-dependent names as well. This needs a look. Tests should check several things: accented and lower-case input, and literal % or _ in the city pattern, against the old results; the ordering; and that it runs on a schema-qualified backend.